While the device's verdict on an upload is shown in a message box, the device can keep sending. Those bytes are read and appended to the verdict line, so "ONOZ!" followed by "!" and "1\n" becomes "ONOZ!!1", a code the device never sent. It is then handled as a second verdict inside the first, and deviceUpdated fires twice. Only the first complete line should count as the verdict. Anything arriving while the box is open should be left unread and dropped when the port closes. The user then sees one correct error and one update.

The upload path waits for a single response line after the image goes out. The response buffer holds "ONOZ!" and the probe is still in State::Updating when the verdict's message box opens. That box runs a nested event loop, so the serial port's readyRead probably fires again underneath it. The read handler then appends the new bytes to the same response buffer. Once "1\n" completes a line, the handler re-enters the verdict handling with the corrupted "ONOZ!!1". That gives a second box and a second deviceUpdated, all from inside the first verdict's handling. I still need to confirm exactly where the handler appends and splits lines.

The cause is that nothing marks the verdict as taken once the first line is complete. Clearing the buffer before showing the box is not enough, because "!1\n" would then form its own line "!1" and be treated as a verdict too. The approach that matches the intent is to consume only up to the first newline, then stop reading from the port while the verdict is being handled, with a guard or by not reading again until the state changes. The extra bytes stay in the port's own buffer. They go away when the verdict path closes the port. After that, the follow-up device query must see a clean line, with no trace of "!1".

Several edge cases matter. The extra bytes may arrive in more than one packet, so the test sends "!" and "1\n" separately with a PacketIntervalMs gap between them. The partial "!" must not leak into the buffer either. The reopened port must not replay stale data into the next query's answer, and the firmware file must still be closed afterwards. The image must not be sent twice.

The test needs to pin several things while the box is open. The port must have all three further bytes available and unread. The response buffer must still be exactly "ONOZ!" and the state still State::Updating. After clicking Ok and waiting past the short timeout, there must be exactly two boxes in total, the last titled "Error 0x0001: CRC32 Failed". deviceUpdated must have fired once. The device must have received only query, start line, image, query, and uploadsStarted must be 1. The probe must be back in State::Idle with the typical service code shown, and the firmware file must be closed. The debug log must show the "Got response" message for "ONOZ!".